When the pointer moves from one point of a route to another point of the same route, the map view's status area can keep naming the point it was on before. The route stays active, which is right, but the "Route waypoint N: NAME" line should always name the point actually under the pointer, after a single redraw, including when moving back to the first point. Otherwise users read the wrong name, and the behaviour has no test to guard it.

The status line follows the active sprite, and moving between points of one route leaves that sprite unchanged. The test above already checks that the status names the mark under the pointer after one draw. A route point is different, because the route stays active while the point changes. If the status is refreshed only when the active sprite changes, it probably stays stale in this case. I still need to check how the draw path picks the point it reports. The expectation I want is that after each `drawAppMapViews` call the third status line names the point under the pointer, and `getAppSpriteActive` still returns the route.

I want a test that fails when the name is stale without depending on font glyphs. I build a route with `castRoute(addAppSprite(..., SPRITE_ROUTE))` and add two points with `addRouteWaypt`, placed by converting canvas positions through `GXYToLatLon` with the view's centre and zoom. I name them "Ford" and "Weir-and-sluice", so the names differ in length (4 and 15 cells). Using the same cell width of 7 and line height of 14 as the test above, I read the row `c->height - 3 - 2 * 14` with `blackRuns`. The first run should be 5 cells wide ("Route"), and the fourth run should be as wide as the expected name.

I step the pointer onto the first point, then onto the next, then back onto the first at x 151 rather than 150. The return step catches a status that updates only once, and the offset pixel checks that hit-testing has some tolerance. Each step asserts there are at least four runs before indexing into them, and each message names the step so a failure points to the right move.